When the video view is resized, frames are decoded at a size rounded up to coarse steps, so they are often larger than the picture on screen. Each change of that size also restarts the decoder. Frames should come at exactly the size the view shows, and resizing should cost nothing noticeable.

Today updateFrameSize rounds the view's width and height, in device pixels, up to multiples of 128 before calling setMaximumFrameSize. It does this because AssetPlayerSource reopens the video decoder on every size change: it sets reopenVideo_ and then seeks back to nextVideoTime_. Without steps, every pixel of a window drag would mean a reopen and a seek. The price is frames up to 127 pixels larger than needed, scaled down again at paint time.

The better fix is in the source. VideoDecoder takes a new maximum size in place, through setMaximumSize, and it applies from the next frame decoded. AssetPlayerSource then passes the size straight through and drops reopenVideo_, nextVideoTime_ and the reopen paths in seek, fillPendingVideo and skipForwardTo. With that in place, the view can ask for ceil(width·ratio) × ceil(height·ratio) directly. Tests should cover two things. First, a view resized in many small steps ends with a picture whose size equals videoRect. Second, a source resized between frames loses and repeats no frames, keeps its times, and handles an empty size as no limit.